The startup report printed under QUORVANE_STARTUP_REPORT gives only the wall-clock time of the first frame and peak memory. It says nothing about how much processor work startup costs, so the startup benchmark cannot tell busy startup from waiting. The report should also give the process's processor time up to the first frame.

Right now reportStartup checks QUORVANE_STARTUP_REPORT. When it is set, it prints one stderr line with first_frame_unix_ns, taken from the system clock, and peak_rss_kb from peakResidentKilobytes. Wall time mixes real work with waiting on the display or disk. So a regression in startup work can hide behind noise, or a slow run can look like a code problem when it isn't. I want the processor time the whole process has spent by the first frame. I'll add a small helper next to peakResidentKilobytes that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime in microseconds. RUSAGE_SELF counts all threads, which matters because Qt renders on other threads. Like the memory helper, it returns 0 on failure, so the line is always printed.

The new field, cpu_us, goes between first_frame_unix_ns and peak_rss_kb. The header comment that documents the line format has to match it. tools/bench-startup.sh probably parses this line and still needs a look, so it can read the new key and compare it with the empty window. A test should check that the line has all three keys in that order, and that cpu_us is a non-negative integer when the variable is set.